Parsing coordinate text with StrToCoord is slower than it should be on large inputs. Every digit term is folded in by widening to the working precision, adding and storing again, even when one side is zero or the exact sum clearly fits a 64-bit integer. Finding the split point also scans the text twice. The wanted outcome is faster parsing that returns bit-for-bit the same Coord for every input, including rounding, the choice of '.' or ',' as separator, and text with no separator at all.

Right now accumulate always calls wp::widen on both operands, does wp::add, and then wp::store. That is correct but expensive, and it runs for every digit term. I keep that general routine under the name roundedSum and put a cheaper accumulate in front of it. If either mantissa is zero, I return the other operand unchanged. This relies on storing a stored value giving the same value back, so the result stays identical. When both are nonzero and their exponents differ by at most 63 - wp::storedBits (23 here), the larger-exponent mantissa shifted left by d, plus the smaller one, stays below 2^63 + 2^40. So the exact sum fits a uint64. The working precision would hold it without rounding, so only the final store rounds. I normalise with countl_zero, lower the exponent to match, and hand the result to wp::store. For a larger gap I fall back to roundedSum rather than reproduce its rounding by hand. The sum cannot be zero, so the shift by countl_zero stays below 64, provided the stored mantissas are unsigned magnitudes. Parsing strips the sign first, so that is probably true, but I want to confirm it.

For the split, std::min of two finds walks the string twice. A single loop that stops at the first '.' or ',' and maps "not found" to npos keeps the same meaning.

Tests should compare accumulate against roundedSum over many pairs, with gaps of 0, 23 and 24, zero operands, and mantissas near the top of the stored width. They should also parse strings with '.', ',', both in either order, neither, and a leading sign.